Starting the game builds all eight windows before the main window is painted. The analysis window, the player dialogs, the records, the about box and the rules viewer are all made up front, even though none of them is on screen until a player asks for one. Building them delays the first paint, so the game looks slow to open. The main window should be painted first and the other seven should come right after. Anything that needs one of them earlier, such as a menu command that opens a dialog or a search writing its account, must still find it there.

Today GameWindows holds the seven other windows as plain members, so they are constructed alongside MainWindow, and the program entry hands them over through setters. MainWindow's ShowModal takes a QDialog pointer and runs exec on it if it is set. AnalysisForwarder passes the searches' lines to its target only if a target exists. The cost comes from building all seven together before the main window's first paint.

I want MainWindow to be given a one-shot builder and to call it in two cases. The first is after the first paint: Start already queues StartMusicOnce on BoardArea::firstPainted, and I can queue BuildOtherWindows on the same signal. The second is before that, the first time something needs one of the windows. A plain timer would not handle the second case, because a command can fire before any paint. A command that reads a dialog pointer before the build would find null and silently do nothing. So ShowModal has to build first and only then read the member. That is why it takes a pointer-to-member instead of the pointer's value, which would be captured while still null. The forwarder needs a reference to the window so that SetWorkCell and AddLine can build first. The computer's opening search on level four could otherwise write into nothing.

The builder must run exactly once, and it may re-enter: building the analysis window could lead to a line being written, which calls BuildOtherWindows again. I move the function out and clear the member before calling it. Then a re-entrant call or the later queued firstPainted call does nothing. In GameWindows the members become unique_ptrs, built in the old order. Declaration order keeps them destroyed in reverse, before main_, since they are declared after it.

The test should pin down three things. After StartAndShow, the about box is not there until the paint happens, and then all the dialogs and a hidden analysis window with the object name "analysisWindow" appear. With only Start and no paint, the about command still opens "aboutBox". Also with no paint, starting a level-four single game creates the analysis window and leaves its analysisLog text non-empty.